When several progress phases run at the same time, such as a stream's receive alongside image writes, the queue of unsent progress events keeps stale entries for a phase whenever another phase's event arrived in between. Each phase and image should keep only its latest pending event, so the backlog stays small and current.

Right now write_event drops a pending event only when it is the very last entry in g_pending and has the same phase and image name. That was fine when phases ran one after another. When they interleave, the tail usually belongs to the other phase. The older event for the current phase stays buried, so the queue fills with outdated updates. Once the queue reaches kMostPending, the oldest entry gets pushed out with pop_front, and that can be a still-useful event of the other phase.

I'll search the deque from the back with find_if over reverse iterators and erase the newest match, using std::next(same).base() to turn it into a forward iterator. Each phase/image pair can have at most one pending entry, because every insert first removes its predecessor, so erasing one match is enough. A test should interleave two phases while the peer's socket is full, then check that exactly one entry per phase remains and that the older, superseded values are never sent.